Lesson databases written before lessons carried revisions are still in use on existing installations. When a current program opens one, the file has to be brought up to date. It should gain the lesson revisions and start recording them, quietly, with no message to the user, and it must keep every lesson row it already holds. Without this, an old file never records a revision. Saves from different machines then cannot tell whether another machine has stored the lesson since its author was given it.

The test file already has a small connection helper, `Conexao`, with `valor` for a single value and `executa` for statements. Through `VersaoAnterior` it also checks that a lesson database of an earlier version opens, is updated and keeps its rows. No test yet says what happens to a file from the version just before revisions existed. To build such a file I need to drop every trigger by name, and nothing in the helper returns more than one value. So I give `Conexao` a `lista` method that runs a query and collects its first column as strings, or returns an empty list if the query fails.

To make the old file, I start from a freshly created lesson database from `schema::criaBanco` and strip it. I drop every trigger listed in sqlite_master and then the revisions table. The triggers go first, because they probably write into that table. Then I insert one sub-piece row for lesson 7 with the text "antiga" and set user_version to 1. That gives exactly the shape the upgrade has to recognise, without keeping an old file around. I use a plain test rather than the `VersaoAnterior` fixture because this case needs its own file.

After `schema::abreBanco` with `SourceMode::Existing`, the test should pin down several things. No message box is shown. user_version equals `schema::versaoAtual(Banco::Aulas)`. The old row still reads "antiga". The revisions table exists and is empty, so the upgrade does not invent revisions for rows that were already there. There are nine triggers afterwards. Last, updating lesson 7's sub-piece gives that lesson exactly one revision, which proves the triggers are live on the upgraded file and not only present. Checking a count of one, rather than "at least one", also catches a trigger that fires twice for one write.

The migration itself lives elsewhere. Probably it is a step from version 1 in the schema code for `Banco::Aulas` that creates the table and the triggers idempotently. The trigger count I assert has to match what `criaBanco` makes for a fresh file, so the two paths stay in step. The save path and its tests also move to carrying a lesson's revision. Those need a look together with this, but the test here only concerns the file upgrade.